The social road test walks a user through the forum user centre, its pushed screens, the message screen, the message composer, the group editor and the friend search results. At each stop it only checks that the right controller is there, and it renders a screenshot. Nothing checks that the controls on these screens can actually be tapped where they show. A button hidden under the tablet root's bars, or outside its pane or tab, would still pass. The road should fail whenever a control on any screen it reaches cannot take a tap, on both phone and tablet.

Today the fixture's helpers follow the road. The user-centre toggle returns `findController<TamvoForumUserCentre>(root())`. The helper that taps a centre cell returns the stack's top view controller, cast to the wanted type. The messages helper returns `findController<TamvoMessageViewController>(root())`. The test bodies then dig out the composer, the `TamvoEditGroupVC` editor and the `TamvoFriendSearchListVC` results and take a `keep(...)` screenshot. None of these steps asks whether the screen's controls are reachable by touch. On the tablet a screen sits in a pane under the root's bars. On the phone it sits in a tab. A layout slip in either place shows up only as a picture, and no assertion looks at that picture.

The support library already provides `testing_support::everyControlTappable`, which takes a view and returns an `AssertionResult`. I want one small fixture helper, `tappable(kit::ViewController*)`. It turns a null screen into a failure that says "no screen", and otherwise runs the check on `screen->view().get()`. Returning an `AssertionResult` keeps the failure message readable inside `EXPECT_TRUE`.

The most reliable place for the check is inside the helpers that open screens. That way every test walking the road checks each screen as a side effect. Adding checks in each test body would miss screens that future tests open. So the centre helper, the cell-push helper and the messages helper each keep their result in a local, assert `tappable` on it, and return it. I use `EXPECT_TRUE` here, not `ASSERT_TRUE`, for two reasons. `ASSERT_*` can't be used in a function that returns a value. An expectation also lets the test go on and report later problems, and the caller's own `ASSERT_TRUE(screen)` still stops it on a null.

Some screens are not reached through those helpers. The composer is found later with `findController<TamvoSendMsg>`, and the editor and search results are cast straight off `stackOf(*centre)->topViewController()`. For these I add the check in the test bodies, right beside the existing `keep` calls, so the screenshot and the tap check cover the same state. For the composer I check after the text has been typed and while the text view is still first responder. That is the state that matters most, because a keyboard may be covering controls then. I have to confirm that `everyControlTappable` treats a control under the keyboard the way the test intends. It probably counts only what the view's own hierarchy hides.

Null screens are the edge case. The helper runs before the caller's `ASSERT_TRUE`, so it must not dereference null, and reporting "no screen" keeps the failure message clear. The `dynamic_pointer_cast` in the cell helper can also yield null if the wrong screen is on top, and the same guard covers that.

The tests are parameterised over idiom, so the check runs on both phone and tablet without extra work. What the test should pin down is that every screen the road reaches has all of its controls hit-testable at their visible position. On the tablet that means the pane lies below the root's bars. If any screen fails this check, I fix the layout rather than the check.